The engine's public header is not a clean boundary for callers. To call ProcessDocument or CheckDocumentAccess, the application has to pull in the internal settings header and a forward declaration of the PDF library's XRef class. It also sees helper functions that only the engine's own code and tests use. At the same time, the StatusCallbacks record and the result codes it needs are buried in that internal header.

The public header should carry everything a caller needs and nothing else, and it should not depend on the PDF library. It should also state plainly what happens when calls arrive from several threads.

Today the entry header includes EngineSettings.h and declares NewImageUsageArray, ReadEngineSettings and SameFile. Those exist for the engine's libraries and tests. NewImageUsageArray takes an XRef pointer, which is why the header forward-declares that class. Meanwhile StatusCallbacks and EngineResult, which are exactly what a caller hands in and gets back, live in EngineSettings.h next to ImageClassSettings and the compression codes. So a caller cannot reach the public pieces without also taking in the internal records.

I'll move StatusCallbacks and EngineResult into the public header. I'll also include the option table header there so the option names come with it. EngineSettings.h then includes the public header instead of defining them again. The internal declarations go to a new internal header that engine sources and tests include alongside it. That header also gets a second NewImageUsageArray overload that takes a count.

The per-call progress helper in the entry source is generic enough for other phases to use, so it moves into EngineSettings.h as CallbackAnswers. I'll keep its behaviour the same: a missing record or a missing callback means "go on".

A simpler route would be to leave the types in EngineSettings.h and just stop declaring the helpers publicly. That still drags the internal records into every caller, though, so I split the header instead.

The thread note needs real backing. Each call sets up and tears down the PDF library's process-wide settings, so I'll serialise calls through a function-local static mutex. The header will promise one call at a time, with other callers waiting. It will also say that callbacks run on the calling thread.

Every file that used the removed declarations through Engine.h has to include the internal header now. That is probably the tests and a few engine sources, and I still need to check which ones.

A test should compile a caller against the public header alone and confirm that the result codes keep their values, 0 through 6. It should also run two calls from separate threads and check that both finish with correct results.